The firmware updater needs to start logging the same way the main app does: the same level rule from an environment variable, the same log folder, a log file plus standard error. Today only the app has this setup. The updater should share it so the two behave alike and are not maintained twice.

Right now the app's logging setup file owns, besides program_stem and cleanup_temp_files, two functions. log_specification turns an environment value into a level spec. It falls back to "error" when the value is null, empty or not valid UTF-8. start_logging parses the spec with shell::LogSpec, opens a shell::LogFile, builds a shell::LogSink that also writes to stderr, and calls support::configure_logging at the spec's most verbose level. Everything start_logging calls already lives in shell, support or spdlog, so the app layer is only glue. The updater probably should not depend on app. So I am moving both functions, and kLogFolderName, into shell's logging unit. Copying them into the updater would let the two drift apart.

The app header keeps its callers working through using-declarations. The app source drops its shell, utf8 and cstdio includes. The shell source now needs support/log.hpp and support/utf8.hpp. The behaviour is unchanged. Tests should pin down the "error" fallback for null, empty and invalid UTF-8 values, and the failure text when the spec is bad or the file cannot be opened.